The multi-channel IIR bank promises that each channel's output is, bit for bit, what a single filter with the same design would produce. That promise breaks now that a filter can run as a cascade of second-order sections instead of the direct form. For low, narrow bands the filter picks the cascade on its own, because the direct form is unsound there. The bank still runs the direct form, so its output departs from the filter's. The bank needs to follow whichever realisation the filter has in force, keep or clear its histories on a redesign the way the filter does, and let callers see which realisation it holds.

Today `TsigIIRChannels` takes a snapshot of the design that holds only the direct form's coefficients. It keeps them also as High/Low double pairs where every coefficient splits exactly, plus a scale and a count. Each channel's history is a window of `HistoryLength` entries per side that slides back when full, and `head_` marks the next position. `SetDesign` keeps these histories when `ManualReset` is set and the order, the response and the coefficient count all match the snapshot in force. Otherwise it clears them. None of this knows the filter can be realised differently, so a design the filter runs as a cascade (chosen explicitly, or picked by `fsAuto` for something like a narrow 50–60 Hz bandpass) is run by the bank in the direct form. The output differs from the filter's, and for exactly those designs it may be badly conditioned as well.

I will extend the snapshot rather than build a second object. Alongside the existing coefficients it gets an array of sections (B0, B1, B2, A1, A2 in `Extended`), a section count and a cascade flag. `SetDesign` copies these from the filter's `Sections()` when the design's `CascadeInForce` is set. The capacity is `CoefficientCapacity / 2` sections, and the copy is clamped to it. The route logic for mute and pass stays as it is.

For history I will reuse the existing `history_` vector and its per-channel-group layout instead of adding a parallel buffer. The routines already address a group through `ChannelGroupEntries`, and the cascade's stages can sit where that group's direct-form window would be. Each stage needs only the last two values entering each section, plus the last two leaving the final section. A sliding window is pointless for two entries, so I will add `phase_` to say which of each pair is newer, and leave `head_` to the direct form. `Reset` has to zero `phase_` too, so a reset bank starts in the same state whichever realisation it runs. The cascade routine is selected per section count from a table and runs channels in groups of two with a single-channel tail. I still need to check that all the stage state for the largest section count fits in the space a channel's windows occupy.

The keep rule on redesign also needs widening. A filter that switches between the direct form and the cascade, or changes its section count, does not carry its history over. So the bank must keep histories only when the structure and section count also match. Otherwise the states would be read under the wrong meaning.

In the public interface I will add `Structure()` and `SectionCount()` so callers and tests can see what the bank holds. `CoefficientCount()` stays. I will also rewrite the header comments on the snapshot, on the histories and on `SetDesign` to describe both realisations.

For tests, I will add designs where `fsAuto` picks the cascade: a narrow low Butterworth bandpass and a Chebyshev bandstop at 20–40 Hz. The test should loop over `fsDirect`, `fsCascade` and `fsAuto`. Each reference filter is designed under `fsDirect` and only then set to the structure under test, so the design itself is never rejected. The frames go through the bank in random block sizes with every other block processed in place, and then every channel's stream is fed through one reference filter, reset between channels. The test then asserts bit-for-bit equality with the bank's output. The literal reference routine is compared only when the realisation is direct, and the coefficient count should still equal the design's.